The demo catalog test checks only that the list output starts with the four Quadrel 2A interfaces. The other families' entries in the demo catalog go unchecked. Pin down that the automotive trainer MOTREVO entry is listed too, since the demo bench now relies on every family the catalog names.

Today DemoCatalogListsTheFourInterfacesFirst runs the console's list command against the demo tavrix-update.config. It asserts status 0 and that the output begins with the four QI-2A lines. Its comment says the other families follow, but nothing confirms it. The device simulator is gaining a way to serve one device of every family the demo catalog names. The automotive trainer's USB class now exposes its product id as a constant for that purpose. So the catalog's non-2A entries matter, and a drop of the AT-MOTREVO line would go unnoticed.

I keep the starts_with check as it is. I add a find for the exact line "AT-MOTREVO\tAutomotive trainer MOTREVO\n" anywhere in the output. I don't pin its position or the full list, because other families may have one or more entries each and their order after the 2A block isn't the point. I also extend the comment to say so. Matching the whole line, tab and newline included, catches a changed description as well as a missing entry.